The kestrow-report command-line tool can only print the month's figures, as text or as JSON. The main window now offers two exports from a context menu: a calendar of due payments and a month table. There is no way to produce either without opening the GUI, so they cannot be scripted or scheduled, or fed to another program. The report tool should be able to write either export to standard output while still only reading the data file. A write that fails partway, for example to a closed pipe or a full disk, has to be reported as an error, never passed off as a complete file.

Today main in the report tool parses --today, --offset and --json and reads the data file once. It computes the figures with Compute, then builds MakeLabels and DueLines and writes either Text or Json. The write checks fwrite and fflush but never closes stdout. A reader that leaves early raises SIGPIPE, which would end the process without a message. The main window's calendar and month table exports live in a separate exports layer with no Qt dependency. I can call CalendarFile and MonthTable with an ExportInput built from the parsed records, today's date and the horizon. That keeps the tool matching what the context menu saves, which beats reformatting anything here.

I'll add --ics and --csv as output modes alongside --json, and they are mutually exclusive, since each owns stdout. The exports always start at the current month, so --offset with either one should be a usage error rather than being silently ignored. --ics gets two refinements. --months is the months after the current one to cover, bounded by kLongestCalendarRange, and it defaults to the horizon. --remind is the days of warning before each payment, bounded by kLongestReminder. Both are rejected unless --ics is set. A small ParseCount on top of ParseWhole accepts 0 to the given maximum and returns nullopt otherwise. I have to check whether ParseWhole lets negatives through. If it does, a value such as -1 would pass the upper-bound check, so I need a look there and probably a lower-bound check as well. The usage messages name the bad value and the allowed range.

The calendar needs a stamp. I'll take it from the data file's last change time through LastChangeTime on the encoded path, and fall back to the current time if that lookup fails. That way running the tool twice on an unchanged file probably gives the same output, which matters for anyone diffing exports. Nothing new gets written beside the data file, so the read-only promise in the header comment still holds. The header comment and the parser description need updating to mention the exports.

For writing, I'll factor out WriteAll, which runs fwrite, fflush, then fclose on stdout and leaves errno set when any step fails. Closing matters because some errors only surface at close. I'll ignore SIGPIPE at startup so an early close by the reader comes back as EPIPE, gets reported, and exits with kExitFile. The failure message names what was being written: "report", "calendar" or "month table". Since the text and JSON paths also go through WriteAll, they gain the close check and the SIGPIPE behaviour too.

The ordering matters. All option validation runs before the file is read, so usage errors don't depend on the data file. The figures are still computed for every mode. This keeps the existing checks that happen before output unchanged in all paths, even though the export paths don't use labels or lines.

Tests should cover these cases. Combining any two of --ics, --csv and --json is a usage error. So is --offset with an export, and --months or --remind without --ics. Out-of-range and non-numeric counts must be rejected, while 0 is accepted at the boundary. The tool's --ics and --csv output should match CalendarFile and MonthTable for the same input and --today. Writing to a closed pipe should give a non-zero status and a message instead of a silent exit.